The crawl test that taps through every page of the site reports resident memory only as totals: VmRSS, RssFile, a peak, and the largest rise. When the numbers look too high, nothing says where the memory sits. It could be malloc's heap, anonymous mappings, thread stacks, or mapped files and libraries. I want an opt-in detailed breakdown at a few fixed points in the crawl, including the heavy stress article. I also want a way to run the crawl over only the hand-written pages outside the sanitizer build, so the generated pages can be ruled in or out. Neither may change the default run.

Right now the crawl samples `StatusKb("VmRSS")` and `StatusKb("RssFile")` at the first and last visit to the main menu. It calls `malloc_trim(0)` before those samples and tracks `peakKb_` and `largestRiseKb_` along with the page where the rise happened. Those numbers show that memory grew and on which page, but not what kind of memory grew. /proc/self/status gives only coarse totals. To tell malloc arenas apart from large mmapped blocks, stacks, or a shared library that got paged in, I need per-mapping detail. /proc/self/smaps has it: each mapping opens with a header line (address range, perms, offset, dev, inode, optional name), followed by fields including Size: and Rss:.

I'll write a small parser. It recognises a header as a line that starts with a hex digit and has a '-' within its first 16 characters. It keeps the range and name from the header, records Size: as it goes, and when it reaches Rss: it puts the value into a bucket. "[heap]" counts as heap. "[stack]" and any "[stack:" name count as stack. An empty name or any other bracketed name counts as anonymous, and I also keep each anonymous entry with its rss, size and range. Anything else counts as a file, summed per path. Keying on Rss: works because Size: comes before it within each mapping's block. Bracketed names like [vdso] and [vvar] land in the anonymous bucket. They are small, so I accept that rather than adding more cases. `std::isxdigit` needs the char cast to unsigned char, and it needs <cctype>.

The printout adds mallinfo2's uordblks, fordblks and hblkhd: bytes in use, bytes free inside arenas, and bytes in mmapped blocks. Next to the mapping totals, these show whether anonymous memory is live allocations or fragmentation. After the totals it lists the twelve largest files and the ten largest anonymous mappings. Sorting with reverse iterators puts the largest first without a custom comparator.

All of this is opt-in through the environment, not a gtest flag or a build option. The crawl is a long test that people already run, so the default output and assertions must not change. Detail prints only when ZORV_CRAWL_MEMORY is exactly "detail". Reading smaps is not free, and it runs on the test's side of the harness, so it should never count against the program in a normal run. The detail points are before `Start()`, right after each `malloc_trim` at the first and last main-menu visit, and once on the stress article. For the last one I use a `stressShown_` flag so a revisit doesn't print again. The "before the program" snapshot gives the test process's own baseline, which the existing comment says is not negligible.

Separately, `SetUp` calls `LeaveOutWrittenPages()` only when `kSanitized` is set. I'll also honour ZORV_CRAWL_PAGES="hand-written", so a normal build can walk the same reduced site. That lets me check whether the generated pages explain the memory figures. It is an OR with the existing condition, so sanitized builds behave as before.

There is nothing new to assert here. It is diagnostic output. What has to hold is that with neither variable set, the test runs and reports exactly as it does now. With "detail" set, the four labelled snapshots appear, with the stress one printed at most once. The mallinfo2 call needs <malloc.h>. `malloc_trim` is already used, so that header is probably already included, but I'll check, along with <map>, <tuple> and <sstream>.